The position test loops over the table using the catalogue's global element count, not over the cells the window actually shows. The count the window displays can differ from that figure. Setup and teardown should touch exactly the shown cells: clear their tooltips and restore their colours. Nothing should reach past the shown cells or stop short of them.

In PositionTest::setUp I clear the tooltip of every cell from 1 to catalogue::elementCount(). In end() I reset each cell's fore and back colours over the same range. Both loops call host.cell(i), so their bound should be whatever the host really holds. The host's element count looks like the number of Z cells present, since the test helper's lookUp builds the Z list with it. If that number is below the catalogue figure, host.cell could be asked for a cell that does not exist. If it is above, some cells keep stale tooltips or colours.

So I bound both loops by host.elementCount(). The other mode helpers (HoverMarks, KeySearch, OxidationView, TableKeys, QuizPanel's pool) are making the same move. Code that reasons about the table as designed, like the formula symbol lookup, uses the fixed designed count instead. A test should run the position test with fewer or more cells shown and check that every shown cell ends up with plain colours and an empty tooltip.